The fake D3D device in the runtime test harness cannot pre-build shader programs for a vertex format ahead of drawing. Scene tests need to see which vertex formats were warmed up front, and an empty format should be rejected the same way the real runtime rejects it.

The fake device already writes each call and its arguments to a log that tests query with log.Contains, as GetBackBufferDesc and the other calls in this test do. A program-precompile entry point is missing from the fake, so scene code that warms programs ahead of time cannot run against it, and tests have no way to check which formats were warmed. I want the fake to take an FVF value, log the call as "PrecompileProgram(<fvf>)" in decimal, and return S_OK. D3DFVF_XYZ | D3DFVF_NORMAL should show up as 18, which matches the expectation I'm writing.

An FVF of 0 names no vertex layout at all, so the fake returns D3DERR_INVALIDCALL for it. The test pins both things down: a valid format succeeds and is recorded with its numeric value, and zero is refused. I'm adding this to the existing call-recording test rather than a new fixture, because that test is where argument logging is already checked. The real device wrapper and its interface probably need the same method for the call to compile, and that still needs a look.